German text with umlauts and ß comes out garbled. This covers log lines such as "Lese Wörter" and "%d Wörter gelesen", the exception-file warning, and the description of unplayable word files. The cause seems to be that the source literals are saved as UTF-8 while the program and its log expect single-byte Latin-1 text. Every German string should show correctly no matter how a source file is encoded or how the compiler reads it. The readable German wording should stay visible in the source for anyone maintaining it.

Several German literals in this file contain non-ASCII characters written directly in the source. These are the "Wörter" log messages in readLevelValues, ReadWordsD2 and ParseExceptions, the LogRepeatTotal summary, and the "gleicher Länge" text in the PlayableWords check. What bytes end up in the binary depends on the encoding the file was saved in and on the compiler's execution character set. When the source is UTF-8, "ö" becomes two bytes. Output that expects Latin-1 then shows mojibake. The same string reaches the user through check->lacks in the "enthält %s" problem text, so it is not only a log issue.

My plan is to replace each umlaut with an octal escape of its Latin-1 byte: \366 for ö and \344 for ä. The other files use \374 for ü and \337 for ß, so I will use the same values if this file gains any. Escapes make the bytes fixed and independent of the file encoding. I could change the source encoding or set a compiler charset flag instead, but that breaks easily across toolchains and editors, and the other files are taking the escape approach too. For readability I will add a trailing comment with the original text on the LogPrintf and LogRepeatTotal lines. The PlayableWords initializer is a constexpr struct, so I will leave it without a comment. Octal escapes take at most three digits, so "\366r" cannot run into the next letter the way a hex escape could. The "Ausnahme ohne drei Wörter" text appears twice, and I must keep both copies byte-identical. They are probably meant to match as the same repeated message.

The format specifiers and arguments stay as they are. A test should check that the emitted strings contain the single bytes 0xF6 and 0xE4 and no UTF-8 sequences. It should also confirm that no non-ASCII bytes are left in these source files.